The bitstream format's field widths and counts are written as bare numbers in several places. These include the four recent-distance slots, the 15-bit block size, and the code-width header and zero-run fields. The encoder, writer and decoder must each keep their own copy in step by hand. Each fact should have one source so the two sides cannot drift apart.

In BlockWriter::repeat the slot check aborts when k is above 3, so it hard-codes that there are four recent-distance slots. flush writes the symbol count in 15 bits. The decoder reads that count with take(15) into block_left. The encoder loops k from 0 to 3 over recent distances in best_at, solve_segment and the first cost guess. The width writer and reader spell out 9, 4, 4 and 3 for the header fields, and 4 and 4..19 for zero runs. Nothing ties any of these copies together, so changing one on only one side would silently break decoding.

I want to give each format fact a named value shared by both sides. In this file the repeat guard becomes k >= RECENT_DISTANCES and the block-size field uses BLOCK_SIZE_BITS. I am not adding new limits. The accepted k range and the 15-bit width should stay exactly what they are now. A round-trip test should pin that, ideally with a block near the largest size, repeats on every slot, and width tables with long zero runs. A byte-for-byte comparison with output from before the change would catch any value that slipped.